The registry binary tests carry their own private helper for running a shell command and collecting its exit code and standard output. Other tests probably need the same thing, and each private copy drifts on its own: this one, for instance, never checks whether the pipe could be opened at all. The tests should run their commands through the project's shared test helper for shell commands instead, so that exit-status and output handling lives in one place and behaves the same everywhere. What the tests check, and how they run the CLI, stays unchanged.

Today this test file defines a small struct, Run, with an exit code and captured output, and a function, Shell, that opens the command with popen, reads everything from the pipe in 512-byte chunks, closes it with pclose, and maps the status to WEXITSTATUS when the process exited normally and to -1 otherwise. Every command in both tests goes through it: the root and nobody runs through setpriv, the queries compared byte for byte against expected text, and the strace loop that injects a SIGKILL before the n-th file call.

The trouble is that this helper is local to one file. The same popen-and-pclose pattern is the kind of thing other tests end up copying, and each copy has to get the details right by itself. This copy, for example, passes the result of popen straight to fread without checking it for null. A shared helper is the place to get those details right once. The project has, or is gaining, a header platform/shell_command.h offering nv::test::RunCommand, and I want this file to use it.

I could keep Shell as a thin wrapper that forwards to the shared function, which would leave every call site as it is. I prefer to drop the wrapper and the Run struct entirely and bring the shared name in with a using declaration, then rename the call sites. That way a reader sees the same helper name here as in other tests, and nothing local can drift again. With the local helper gone, the sys/wait.h and cstdio includes have no remaining users in this file and should go too. I still need unistd.h for chown and pwd.h for getpwnam, and filesystem stays.

The call sites read two fields, .exit and .out, so the shared helper's result has to expose fields with exactly those names and the same meaning. I need to look at its definition to confirm that. The strace test matters most here: it compares the exit value it gets for a writer killed by strace, so the shared helper must map statuses the same way the local one did, with WEXITSTATUS for a normal exit and some fixed value otherwise. If the shared version reports signals differently, the loop's checks might silently change meaning. Output capture must also be complete and unmodified, since the query assertions compare the full text, including trailing newlines, exactly.

Some call sites wrap across lines, and after the rename the continuation lines will no longer line up under the opening parenthesis. That is only cosmetic and a formatter can fix it. The commands themselves, the quoting with doubled backslashes, and the env and setpriv prefixes stay exactly as they are.

No new test is needed in this file. The existing assertions already fix the behavior that matters: exit 0 for the allowed writes, exit 1 for the refused paging-file write and for root's query of the value nobody wrote, the exact query output, and the unchanged machine hive. If those still pass with the shared helper, the switch kept its meaning. Any tests for the helper's own edge cases, such as a command that cannot be started, belong with the helper rather than here.